On Windows, writing an output whose name is a symbolic link goes wrong. If the link leads to an existing file, the new output replaces the link itself with a plain file, and the file the user pointed at is left untouched. If the link leads to a file that does not exist yet, the output is refused. Under Wine, a Unix link that leads nowhere is invisible and gets silently overwritten. Outputs should land where links lead, and links should stay intact. Where that cannot be done cleanly, the output should be refused rather than destroy the link.

Today `open_output` checks the name with `GetFileAttributesW`, which does not follow links. It refuses directories. If the name exists, it opens it for writing with `OPEN_EXISTING`, which does follow links, to rule out read-only files, devices and the run's own inputs, and sets `replaces`. The temporary file then goes into the directory part of the path as given, and `WindowsOutputFile` receives the original name as its target. The temporary is probably renamed onto that name at the end. A rename acts on the name, not on what it leads to, so a link to a file is swapped for a regular file. A link whose target is missing shows the reparse-point attribute, but the write-open fails, so the output is refused.

I want to resolve the name before anything is made. I'll walk it in a loop, capped at 40 hops so a pathological chain cannot spin. If the name is missing (`ERROR_FILE_NOT_FOUND`), it is a new file at that name. Any other failure covers a missing directory, a link loop or a rejected name, and the output is refused. A directory is refused as before. If the write-open succeeds, I keep the input-id check and then ask `GetFinalPathNameByHandleW` for the fully resolved path. That path becomes the target, so the rename replaces the real file. If that query fails on a reparse point, I refuse rather than fall back to the link name; on an ordinary file, the name itself is fine. If the write-open fails with file- or path-not-found on a reparse point, the link dangles. I read its reparse data with `FSCTL_GET_REPARSE_POINT` and continue with the target. The parsing of that buffer, including resolving a relative target against the link's own name, goes into a separate `symbolic_link_target` in a links header that takes a byte span and a UTF-16 name. It probably gets its own unit tests, independent of Windows.

I could resolve every link by hand instead of asking for the final path. But the system already follows junctions, nested links and relative parts correctly once a handle is open, so I only parse reparse data where no handle can be had. Re-implementing the whole resolution would be more code and more ways to get it wrong.

The temporary must sit beside the real target, or the final rename could cross volumes or land in the wrong directory. So the directory now comes from the resolved wide path, split at the last backslash or slash. The final path has the `\\?\` prefix, and that still splits cleanly. This drops the need for `last_directory_end` and the file-names header here. `final_path` has to handle the buffer-size protocol: the first call may return the required length including the NUL, and it is retried once with that size.

Wine is a special case. It hides Unix links that lead nowhere: attributes come back as not found, and a rename onto that name would destroy the link. I detect Wine once, by looking for `wine_get_version` in ntdll. Only under Wine, for a name that looks free, I try `CreateDirectoryW`, which does not follow links. `ERROR_ALREADY_EXISTS` means a hidden link holds the name, so I refuse. Success means the name is free, and the directory is removed at once. On real Windows this probe is skipped.

The header needs an `OutputTarget` holding the path and whether it exists, plus the const `output_target` member. Tests should pin down several cases. A link to an existing file has that file replaced while the link survives. A dangling link, absolute or relative, gets its target created. A chain of links resolves. A loop is refused. A link to one of the inputs is refused. Under Wine, a hidden dangling link is refused and never replaced.